The tests that drive sheet commands still pass bare numbers such as 1, 10, 11 and 99 to `SheetCommand` and `commands.Register`. That says nothing about which command a test exercises, and it can drift from the production code, which now names its commands. The tests should refer to commands by name, so each test states its intent and stays tied to the same command identifiers the screens use.

Production code registers and calls commands through a typed `Cmd` value. For example, `DataSheetPanel` registers `Cmd::ClearSheet`, `Cmd::Editable` and `Cmd::ReadOnly`, `ImportNamesScreen` calls `SheetCommand(Cmd::ClearSheet, 0)` and so on, and `WindowModel` registers `Cmd::FillSelectionLists`. Once `Register` and `SheetCommand` take a `Cmd`, the integer literals in this test file probably no longer compile, or they compile only through a conversion that hides which command is meant. So I'll swap each literal for the matching enumerator. In ClearSheet, 1 becomes `Cmd::ClearSheet`. In the editable and read-only test, 10 and 11 become `Cmd::Editable` and `Cmd::ReadOnly`.

DeferredStartRunsOnce is the odd case. It registers a handler on 99, which is presumably the command the deferred start fires, and asserts `runs` stays 0 after `Timer1Timer` and the first `Timer1.OnTimer`. I'll use `Cmd::StatusRun` there. I still need to check that `StatusRun` really is the command the startup path issues, or the test would pass trivially by watching an unused command. The assertions themselves stay as they are: cell text, background `#F0F0F0`, bold cleared, and readOnly flipping on cells 0 and 1019. Those already pin the behaviour, and the rename only changes how each command is named. The other test files that pass numeric commands also need a look for the same conversion.